The sensor form assumes it knows what the sensor holds after sending images, but it doesn't. At connection, an image the format check upgraded is sent and the result ignored. The set-up and datum dialogs guess what the sensor kept when a sending fails. A refused sending, a lost acknowledgement or an exception can leave memory and sensor disagreeing. Users should see what the sensor really holds. When that cannot be learned, the connection should end.

Today InitialiseSensor calls sendConfigurationData or sendCalibrationData after verifyConfigFile or verifyCalFile fails, then carries on whatever happened. SetupSensor handles a refused configuration by sending the saved calibration back. It then sets heldCal from that second sending's result, and on exit restores memory from savedConf and either heldCal or savedCal. A failed sending does not tell whether the sensor took the image, so heldCal is a guess. The datum path probably has the same weakness. The sensor class now tracks uncertain sendings and offers SettleImages, which reads both images back when an outcome is unknown. It reports a HeldImages saying which images, earlier or new, the sensor holds.

I'll add three helpers to the form. sendSetup and putBackDatum handle the dialogs, and sendUpgrade handles connection. Each sends, then settles memory and looks at the HeldImages result rather than inferring. For the upgrade, a failed sending still counts as success if the read-back shows the new image. If the sensor kept the earlier format, connection stops with a message, because the program only works with current-format images. upgradeHeld_ carries the sentence for that message. If the read-back itself fails (known false), I treat the sensor state as unknown and end the connection as with a lost sensor, through SensorStateUnknown. Forward declarations of the three structs keep the header light.

Tests should cover these cases:
- An upgrade sending that fails but whose read-back shows the new image.
- One whose read-back shows the earlier image.
- A read-back that fails.
- A set-up whose configuration is refused, where memory must end up matching the sensor.